The skinned window code carries leftovers that nothing uses. These are an unneeded atomic include, a stored reference to the runtime window template, and an unused drawing-order vector in the header. The test helper also has a key-posting function that no test calls. The misleading comment on Canvas should say what it actually does. This is cleanup to make the code easier to read.

The SkinnedWindow constructor takes a runtime::WindowTemplate, but it only ever reads t.id from it. Even so, it keeps a template_ reference member for the life of the window. That also means anyone reading the code may think the template has to outlive the window. The order_ vector is declared as the drawing order, bottom first, but probably nothing fills or reads it; I still need to check the window and control sources to be sure. I am also dropping the atomic include because nothing in the header looks like it uses std::atomic; I will check whether any file was relying on it coming in through this header. The Canvas comment currently reads "high quality, cleared = no", which is cryptic, so I will say plainly that it is anti-aliased, meant for shapes and text, and draws over the existing contents.

Along with the header, I will remove template_ from the constructor's initializer list and keep id_(t.id) as it is. In the test helpers, Key(UINT) posts WM_KEYDOWN, but no test seems to use it, so it can go while Char stays. None of this should change behaviour, so the existing tests only need to build and pass as they do now.